The weekly event code still reads and writes private-life and match state through screen widgets. Satisfaction is stored on the private-life form, the partner's mood is refreshed through a form method, risky investments come from a checkbox, and own strength is parsed from a label caption. This logic should use the career data directly, so that it works without those screens and the saved career stays the single source of truth.

Right now the helper that gives the event rolls their inputs reads strength() by flooring the value parsed from g_.Form3->Label1[3]. It reads risky() by checking whether g_.Form5->Check2 equals 1. PartnerEffect adds to Form5's zufrieden and then calls life.frau(zufrieden) to update the mood. All of this depends on screen objects holding the state. I am moving it onto g.career: strength comes from career.nextMatch.ownStrength.reckoned(), the risky flag from career.life.riskyInvestments, and satisfaction from career.life.satisfaction. The mood refresh goes through SetPartnerMood(life), which is the call ChangeSatisfaction in the married-events code also uses, so both paths stay alike. I keep the int16 cast on satisfaction. reckoned() probably already gives a whole number the way the old floor did, but I need to confirm that.

With this, the file no longer needs season_screen.h or private_life_screen.h. It includes private_life.h instead. married() still reads Form2's label, and I leave that for a later step. A test should pin down that PartnerEffect changes satisfaction only when changeSatisfaction is set. It should check that the sound and mood update happen only when restAfter is set. It should also confirm that the strength and risky inputs now follow the career fields.